When two layers of equal weight carry the same samples, which happens often when one layer's samples were produced by another, `CZFreeWalkAnimation::Step` still queues every channel for a full blend. Each blend then rebuilds the record it already had. That costs time on every frame for nothing. I want `Step` to recognise these cases and skip the blend work, keeping only the weight bookkeeping. The resulting poses must stay bit-for-bit identical to what a real blend would give, including channel ordering, signed zeros, tiny values and near-unit rotations, so nothing downstream can tell the difference.

Today, for each active layer, `Step` sets each channel's weight to the layer weight and makes sure `acc[id]` holds a private copy. It then pushes every channel index into `mixed`. The later pass probably blends each queued channel into `acc` through `FreeWalkMix`, with the factor coming from the two weights. When `acc[id]` and the incoming channel hold the same bits and the weights are equal, that blend computes `v * 0.5 + v * 0.5` per component. In most cases this returns `v`, so the queued work only changes the weight.

I will add a predicate that decides, conservatively, when a blend is guaranteed to leave `a`'s parts unchanged. First, the flags must match. Second, the total weight must be nonzero and `a.weight / total` must be exactly 0.5. Third, every named part must be bitwise equal between the two records. Fourth, every component must "halve exactly", meaning it is zero or finite with a normal half. I check that on the raw bits: the magnitude is either zero, or at least `0x01000000` and below `0x7f800000`. That excludes subnormals and the smallest normals, whose halves would lose bits, and it excludes infinities and NaN. Signed zero passes because halving it keeps the sign. For the rotation there is one more condition: its self-cosine, computed the same way the blend computes it, must be no more than 0.001 below 1. The blend probably takes its straight interpolation path only in that range, and on any other path the result could differ. I need to check that this threshold and the summation order match `FreeWalkMix` exactly.

When the predicate holds, I only do `acc[id].weight += ch.weight` and move on. Ordering is the subtle part. If a bone in this layer has already been queued into `mixed`, then `acc[id]` is not yet its final value, so comparing against it would be wrong. A per-layer bitset, sized `(kFreeWalkChannels + 63) / 64` words, marks ids that have been queued. Any later channel for a marked id goes through the normal queue. This assumes ids stay below `kFreeWalkChannels`, which I should confirm.

The common record has flags 3, translation plus rotation, so it gets an SSE2 path. The existing static_assert guarantees that rotation directly follows translation. That lets me load 16 bytes from the translation offset and 16 from the rotation offset, which covers all seven floats with rotation.x read twice. One integer compare per load checks equality, and integer compares on the masked bits check halving. A movemask of 0xFFFF means every lane passed. Scale is not named under flag 3, so ignoring it there is right. The scalar path handles the other flag combinations with memcmp and the bit test per part. Both paths use the same cosine comparison, so they must accept exactly the same inputs.

I chose to do the check at the queueing point rather than inside the mix routine, because skipping here also avoids pushing the index and running the later pass. A plain memcmp of whole records would not work, since weight differs and some fields outside the flags may differ for no reason.

Tests should check that results are byte-identical to the plain blend in these cases: two equal-weight layers with identical samples, unequal weights, subnormal and smallest-normal components, ±0, infinities and NaN, rotations just inside and just outside the cosine bound, scale flags, and one id appearing twice in a layer after a queued entry. They should also check that SSE2 and scalar builds agree.